The AVX2 byte-search and remove kernels are chosen whenever the CPU reports AVX2. The new wide find path also relies on popcount and BMI1 instructions, and a virtual machine can hide those, so the program could fault on startup paths. Make kernel selection robust to that, and retune the remove window.

Today ChooseKernels calls __builtin_cpu_init and switches sKernels to the Avx2Kernels set only when __builtin_cpu_supports("avx2") is true, and only if all three entries (mismatch, find, removeAll) are non-null. The AVX2 translation unit is about to be compiled with target "avx2,popcnt,bmi", so the compiler may emit POPCNT or TZCNT there, for example in the __builtin_ctzll over candidate masks in the new FindT. Every real AVX2 CPU has those instructions, but a hypervisor can mask the feature bits. So I add checks for "popcnt" and "bmi" next to the avx2 check, rather than dropping those targets from the kernels. On such a machine the base kernels stay in place.

Separately, RemovePatternC measures and scans the string a window at a time so each window is still cached when it is scanned. I'm shrinking kWindow from 64 KiB to 16 KiB, which probably keeps a window within L1 or a small L2. Tests should check that remove results are unchanged when matches straddle window boundaries.